The graph view only shows a rendered SVG picture. The picture is dead. You can zoom it and pan it, and a click anywhere counts as one undifferentiated click. You cannot click a state to select it or double-click a state to act on it. Hovering an edge or a state tells you nothing. The program also cannot highlight a state it has found or bring it into view. I want the canvas to show the graph as a live drawing the program knows the structure of. Clicks, double clicks and hovering should address individual states and edges, and selection and finding should be visible. Zoom, fit and pan must keep working as before.

Today GraphCanvas holds an SVG byte array, loads it into a QSvgRenderer and shows it through a QGraphicsSvgItem that is cached in device coordinates. The cache is there because drawing a large graph takes a good part of a second. setPicture returns false when Qt cannot draw the bytes. hasPicture and picture() expose those bytes. The only interaction signal is clicked(), emitted for a left click that is not a drag. An SVG picture carries no notion of which region is which state or edge, so no amount of work in the view can give state clicks or edge tooltips. The canvas has to hold the laid-out model itself.

So I replace the picture with a drawing: a shared, immutable GraphPainter that knows the model, wrapped by a GraphItem that paints it. The canvas takes it through setDrawing and gives it back through drawing(), and hasDrawing tests m_item. Passing a null pointer just clears and repaints, so there is no failure to report any more and the bool return goes. The drawing is shared and not copied, so the window, the full-screen window and the tests can all read the same model. One item paints everything, so I set the scene's index method to NoIndex. I also drop SmoothPixmapTransform now that no pixmap is scaled. I use MinimalViewportUpdate so that selection changes repaint little.

For interaction, stateAt maps a viewport point to a state index, or -1. The release handler then emits stateClicked when there is a state and clicked otherwise, still only for a click that is not a drag. mouseDoubleClickEvent emits stateActivated. viewportEvent handles tooltip help events, with a tolerance of five view pixels for edges so thin lines can be hovered. selectState and findState keep indices into the model's states, -1 meaning none. Selecting leaves the scroll alone, while finding centres the state, which centreOnState does on its own. The colours now come from the palette through applyPalette and GraphColours::fromPalette, so changeEvent must reapply them when the palette changes instead of keeping the fixed light background. I add a painted() signal from paintEvent so callers and tests can wait for a real repaint.

Edge cases include a null drawing, a drawing arriving while a message is shown, and state indices that are out of range or -1. A click that lands on an edge but not on a state should still be a canvas click. The window code that turned render output into SVG for the canvas needs a look. So do the full-screen window and whatever reads picture(), since saving a picture probably now needs another source. The existing canvas and window tests move from setPicture and hasPicture to setDrawing and hasDrawing.

Tests should pin down that fitting still shrinks a large graph and never enlarges a small one. A click off the states must emit clicked and not stateClicked, and a right click must emit nothing. A click on a state must emit stateClicked with its index, and a double click must emit stateActivated. findState must centre the state, selecting must not scroll, and the window's drawing must carry the expected model with every state and edge placed.